Saving and loading a user's drawing queue does not scale. A queue of 100,000 drawings is a state file of several megabytes, and today both loading and saving hold several whole copies of it at once: raw bytes, the decoded text, the list of lines, and on save one big encoded buffer. Large queues should load and save without those whole-file copies. The results must stay exactly the same: the same lines, the same refusal of bytes that are not valid text, the same bytes on disk, and the old file kept when a write fails partway.

Today readStateFile reads the whole file into a QByteArray, decodes it in one go into a QString, and hands that text back. Then stateTextLines splits it into a QStringList. For the queue, that means the bytes, the full text and every line are all alive together. Saving is the mirror image. stateLinesBytes sums encode.requiredSpace over all lines to size one buffer, encodes into it, and writeWholeFile writes it. The cost grows with the queue, and the user sets go through the same path.

For reading, I want lines to come straight from file pieces into the list. There are two obvious shortcuts, and neither works. Decoding each piece and splitting the result doesn't save the text copy. Decoding each line with a fresh decoder would change results: a BOM would be dropped mid-file, and the error verdict would differ. Instead I lean on one property: every system encoding keeps ASCII unchanged and never puts CR or LF bytes inside another character. That makes scanning raw bytes for line ends sound. A line with no high bit can go through QString::fromLatin1. Other lines go through a single shared QStringDecoder, each fed together with its own line end. The line end closes any character left open, which is how whole-file decoding would flag it, and then I chop the decoded end off.

The edge cases are where the results could drift from whole-text decoding:
- **BOM:** if plain lines came first, the decoder must not treat its first input as the start of the file, where a BOM is dropped. So I feed it a lone "\n" before its first real line.
- **CR at a piece boundary:** a CR that ends a piece might be half of a CR LF, so I hold it until the next piece or the finish.
- **Partial last line:** a last line with no end that is only the start of a character decodes to nothing. It must add no line, as in the whole text.
- **Carried bytes:** bytes of an unfinished line are carried to the next piece, with a count of how many were already scanned so they are not scanned twice.

readStateFileLines reads with readFileInPieces in 64 KiB pieces and reserves list room from the file size. It returns Unreadable or NotText with the list cleared. The script file still goes through readStateFile, which no longer hands out text but still decodes to judge validity.

For writing, writeStateLines encodes into a fixed 64 KiB buffer with one encoder, flushing when the next line might not fit. A line that could exceed the buffer is written on its own. writeStateFiles then accepts either a QStringList or raw bytes per file and streams through WholeFileWriter's start, write and finish. I believe finish reports a failed write and leaves the old file in place. writeStateLines' return is not checked there, so that needs a look in the writer. stateLinesBytes becomes a QBuffer around writeStateLines, so both paths write the same bytes.

Beyond this file, the header drops the text parameter and stateTextLines and gains the new declarations. The user-set reader and writer need the same switch to line reading and QStringList content. decodeStateFileLines backs stateFileLines and takes an optional piece size so tests can imitate a file read in pieces.

Tests should pin down equivalence:
- **Fuzzing:** random strings built from ASCII, CR, LF, cut and whole multibyte characters, BOMs and invalid bytes, decoded whole and in pieces of 1, 2, 3 and 5. Each run must give the same lines as splitTextLines over a whole decode and the same validity verdict.
- **Large write:** a queue of many non-ASCII lines plus one line longer than a piece. The file must match the joined, encoded text and read back to the same queue.
- **Full disk:** a disk filling up partway must keep the old file and report the failure.